When the database server stops answering mid-call (for example, it is frozen) and the user has just opened a tab that reads from it, the program sits waiting for a reply that never comes. If SIGTERM arrives during that wait, the program should not hang until the call's own time limit runs out. It should abort the waiting call at once, record "server call aborted" in the error log, and close cleanly with exit code 0. This matters because a stuck server must not stop the program from shutting down when the system asks it to. The behaviour needs a regression test against a real server.

The signal tests in this file already check that an installed handler (`SignalHandling` on `s.main`) makes the running program end with exit code 0 and logs what it was doing. None of them covers the case where the GUI thread is blocked inside a server call. Nothing yet pins down whether a signal can cut that wait short or has to sit until the call's bound expires. I want a test against the test server. It creates a database at a fresh server location, stores the connection, logs in, and confirms the connection. Then it freezes the server and sends SIGTERM while `menuKatalog` is triggered. Because this needs a live server, the test skips with `SKIP_WITHOUT_TEST_SERVER()` when none is available.

The signal cannot come from a QTimer. Triggering the menu runs the reading synchronously, so the event loop is stuck and a timer would never fire. I therefore start a `std::thread` that sleeps `kSignalAfterMs` (1000 ms) and then calls `::kill(::getpid(), SIGTERM)`, which is why `<thread>` and `<unistd.h>` are needed. A `qScopeGuard` thaws the server even if an assertion fails, so later tests are not left with a frozen server. I join the sender thread before polling, so it cannot outlive the test.

The test checks several things. It measures with a `QElapsedTimer` how long `trigger()` takes to return and requires less than `kSignalAfterMs + 2000`, which leaves room for scheduling but is well under any realistic call bound. It then waits up to 10000 ms for `hasEnded()`. It requires `receivedSignal()` to be SIGTERM, the exit code to be 0, and the error log to contain "server call aborted". It also logs both timings via `qInfo` to help diagnose slow runs. The code that waits on server calls probably needs to observe the handler's state and cancel the pending call. That code still needs a look to confirm how the wait is bounded and where the log message comes from.